When files are rewritten in place, a change made to a file between reading and writing can go unnoticed if the other writer sets the modification time back. A file the user cannot write can also still be replaced, because replacement needs only the directory. The write should refuse in both cases.

Right now FileIdentity records the link target, device, inode, size and modification time, and operator== compares exactly those. write_atomic_if_unchanged uses that identity to decide whether the file is still what it was before reading. The file's owner can set st_mtim back with utimensat, so a same-size edit followed by restoring the old mtime passes the check. The status-change time cannot be set back, and it moves on every write and every utimensat call. So I am adding a `changed` timespec filled from st_ctim and comparing it in operator== alongside `modified`. Comparing a content hash would mean reading the file a second time, and ctime is free. A test should touch a file, restore its mtime, and confirm the write is declined.

The second problem is that replacing a file goes through a temporary file and a rename, so it needs write access only to the directory. A read-only file therefore still gets replaced. I will declare may_write, which asks faccessat with W_OK and AT_EACCESS so that the answer uses effective ids and also covers a read-only file system. Callers have to ask it before formatting; the code that reads and formats the inputs probably needs a look for where to call it. A test should check that a mode-0444 file is left unchanged.